The class that tracks a view's in-flight module requests is named KaDeviceRequests. That name reads like the requests themselves, not the set still awaiting a reply, and it sits awkwardly beside KaDeviceReqState. Rename the class and its header so the name says it holds pending requests.

Today KaDoutTypeStateView includes "application/kadevicerequests.h" and builds its m_requests member as a KaDeviceRequests. That class keeps one KaDeviceReqState per request until it finishes. On failure it passes that request's own fail text to the error hub. The name hides that it is a tracker of outstanding replies, so I am renaming it to KaPendingRequests. I am also moving the header and source to kapendingrequests.h/.cpp. A typedef alias or a forwarding header would keep old code compiling, but that just leaves two names for one thing. The class has few users, so a clean rename is better.

Behaviour stays the same. Only the class name, constructor, destructor, the member type and the include path change. Besides this view, the forward declarations in both view headers and KaAcqChannelsStateView's include and constructor need updating. The build file list probably needs the new file names too, and I should grep for any other mention of the old name. No new test is needed. The existing request-failure tests should still pass once they use the new name.